Several test files each keep their own copy of a helper that reads /proc to decide whether a process is still alive, and the copies disagree. One treats only 'Z' as dead; another also treats 'X' as dead. Tests that check whether spawned programs are gone should share one consistent definition.

In this error-window test, a local alive(pid) reads /proc/<pid>/stat, finds the last ')' and counts the process as alive if the state character after it is anything but 'Z'. The teardown in ErrorWindow uses it to decide whether to SIGKILL leftover pids. The main-window run test has an identical copy. The shell test has a richer processState/alive/liveInGroup set, and its alive also rejects 'X'. So three files parse the same stat format and reach slightly different answers. The fix is to move one implementation into a shared test support header, support/Processes.h. It offers processAlive, processState and liveInGroup in pennix::test. Each test then pulls in what it needs with a using-declaration.

In this file, the only change in behaviour is that teardown also skips processes in state 'X'. Sending SIGKILL to one of those would do nothing anyway. With the local helper gone, the <fstream> include is no longer needed here. Probably nothing else in this file uses it, but that still needs a check.